The text-wrapping source and its header don't follow the project's formatting style. There is a one-line function body, brace initialization with no inner spaces, and a WrapText signature aligned to the open parenthesis. Reformat them to match the rest of the codebase so future diffs stay clean. Behaviour should not change.

This is purely a formatting pass, so behaviour stays the same. IsWrapBreak puts its whole body on the signature line, so I move it into a braced block on its own lines. CharacterEnds initializes its vector as ends{0}, and the house style wants spaces inside the braces. WrapText's parameters continue on a line aligned under the opening parenthesis. The style instead breaks right after the parenthesis and indents all parameters one level, on a single line if they fit. I keep the default argument for lines on the header declaration and leave it off the definition, as it is now.

The declaration in the header has to be reformatted the same way, so the two still read alike. Nothing semantic moves: the break-character string, IsWrapBlank's conditions and the loop bodies stay byte-for-byte identical. The existing wrapping tests should pass unchanged, and no new test is needed. The only thing to verify is that the build still compiles and the formatter reports no remaining differences.